Source groups can be defined only from a raw int pointer plus a count. Callers that keep their settings in an engine array of number objects, such as values loaded from config or script, have to unpack them by hand. I want the sound engine to take such an array directly. Non-number elements should count as 0.

Today defineSourceGroups takes a const int* and nTotal and hands them straight to _redefineSourceGroups. That function returns false and leaves the groups unchanged when a count is negative or the counts add up past sourceTotal. I'll add an overload that takes an e2d::CCArray*, which means the header needs base/CCArray.h. The overload converts each element to an int and then reuses the same path, so all the validation stays in one place and I don't write a second copy of the checks. CCInteger is used as is and CCBool becomes 1 or 0. CCFloat and CCDouble are truncated and clamped to the int range, with NaN going to 0. Anything else, such as a CCString, gives 0. A null array is treated as empty.

The test should build an array of an integer 3, the string "7" and a double 2.9. It then checks that there are three groups, that group 0 gives out distinct sources, that the string's group has no source, and that group 2 plays. After appending a float too large for the pool, the call should be refused and the group total should still be 3.